The test programs resolve the data folder to the user's real settings folder, so running them can read or overwrite a teacher's actual settings. Each test program should be able to point the whole process at its own data folder, with a way back to the user's folder afterwards. If the chosen folder cannot be created, the program should treat it as having no data folder at all, rather than one where every save fails. Non-Latin folder names must work. The folder test should also take the sheet template's file name from the same place the main form does.

Today `ResolveDataFolder` always gives the user's folder: `GenericConfigLocation` plus "/Mirvalt/" on the non-Windows branch, created if missing. Any test that saves settings therefore writes where the user keeps theirs. I want a process-wide override, `OverrideDataFolder`, that each test program sets for itself, probably in the shared test setup (`UseUkrainianTestEnvironment` looks like the place). An empty string clears it and goes back to the user's folder. The override is global, so a test that sets it has to clear it straight away, and the common-settings test that checks the real location has to clear it first and restore the test setup after resolving.

An override path that cannot be made needs a firm answer. If it is returned anyway, every later save fails with its own error. Returning an empty string means "no data folder", which callers probably handle already. A made folder comes back with a trailing slash, the same form as the default.

The folder test should pin down both cases. One is a new nested folder with a Cyrillic name: it resolves to the path with '/', and it exists as a directory afterwards. The other is a path below an existing file: it resolves to an empty string. After clearing, the next resolve must differ from the override. In the same file I also replace the raw `MIRVALT_TEMPLATE_NAME` macro with `TemplateFileName()` from data/SheetTemplate.h. The main form's `OpenTemplate` uses that function too, so the test looks for the template under the same name as the program.